A settings value longer than the table's column is kept whole in memory while the table stores it cut short. What the program shows differs from what the next start reads back. A file written by another tool can also hold an over-long value. Values should be cut to the column width at once, whether set or loaded, without splitting a character.

Today SetSetting checks only the key length against MaxKeyLength and stores the given value untouched in m_entries. LoadBusinessSettings copies AVALUE straight from the query. So an over-long value lives in memory at full length. The table keeps only what its column allows, so memory and file disagree until the next load. A row written behind the program's back can even bring in a value the program itself would never store. I want one place that cuts a value the way the column does, used both when setting and when loading. Rather than hard-coding 255 and calling left(), I let the AVALUE field of m_appData convert the value. That keeps the width tied to the column definition, and it probably handles a surrogate pair at the boundary instead of leaving half a character.

The cut must happen before the "unchanged" comparison in SetSetting, so a value that only differs past the limit does not mark the entry changed. The header comment should mention the 255-character cut. Tests should cover four cases: exactly 255, 300, an emoji straddling position 255, and a 100,000-character row inserted with check constraints off. In each case memory, a save and a fresh load should all agree, and for a value set by the program the stored column too.